The client's input bookkeeping is tied directly to the network client. It builds and sends input messages itself, so it cannot be exercised without a live connection. Its history, copy and skip logic should be testable on its own and should hold no socket. It should hand each input for a frame and player to the client's connection in play, with unchanged behaviour on the wire.

Today ClientInputs::Send takes a Net::Client and does everything in its inner loop. It skips ids at or above World::PlayerCount, checks CanSendMessage on the unreliable GameChannel, creates an InputMessage, fills in frame, player and input, and sends it. Skip passes the same client through to Send. That is why the header forward-declares Net::Client and the source includes the Net client and message headers. Testing which copies go out, oldest first, or how Skip sends only within InputLead::MaximumLead, therefore needs a real client. I'd rather hand it a narrow interface. ClientInputs gets a nested abstract Sender with one SendInput(frame, player, input) method, and it keeps only the id bound check. ClientNetwork implements the Sender as a small InputConnection over its Net::Client. That class holds the channel check, the message creation and the null-message check, and it drops an input silently when the channel can't take it, as the code does now. A std::function would work too, but a named interface reads better in the header and fits a test fake.

Every call site in ClientNetwork (Step, KeepInStep, the game-state path in ApplyMessage) changes to pass inputConnection. InputMessage.h moves into ClientNetwork's source. InputConnection binds *client at construction, so it has to be declared after client and client must be set first. I need to check the constructor order there. A test with a recording Sender should pin down the oldest-first copy order, the frames that are not sent again, ids out of range being skipped, and Skip sending one copy only within the lead.